Every progress display (each channel's recording progress and the movie time updater) runs its own precise repeating timer. With several channels at the same interval, each one wakes the process separately. These ticks only refresh displayed text, so they should be able to share one wake per interval instead.

Today the timer source has one entry point, schedule(intervalMs, repeating, fn). The Qt implementation gives every timer Qt::PreciseTimer. KLVChannelRecord's 100 ms progress updater and KLVMovieController's time updater both go through it, so each display keeps its own phase and causes its own wake. Display refreshes don't need that precision. If I let them run a little early or late (up to 5 %), timers with the same interval can line up on shared boundaries and fire together.

I'd rather not add a precision flag to schedule, because that would touch every caller. Instead I'll add a scheduleDisplay(intervalMs, fn) virtual. It is always repeating, and by default it falls back to schedule, so other timer sources (probably test fakes) keep working unchanged. The Qt source overrides it to create its timer with Qt::CoarseTimer, and QtTimer takes the timer type as a constructor parameter that defaults to precise. A test should pin down that the display updaters now use the display path and that the default still repeats at the given interval.